The comment on the typed-key table gives the wrong reason for walking the letters in two passes, lower case then upper case. It should state the real behavioural reason, and a test should pin that behaviour down so that nobody collapses the two passes into one.

The comment on buildTypedKeys says the letters are walked twice so that each pass is its own ordered test run. That is not the real reason. editTextLine walks TypedKeys in order and, for each entry, checks isKeyDown and shiftAllows at that moment. Each appended character probably brings its own pause, since the test name speaks of "its own pause". So Shift can change between one key and the next. Take A held, with Shift pressed during the pause after 'a'. The lower-case pass has already typed 'a', and the upper-case pass then sees Shift down and types 'A'. One call yields "aA". A single pass that chose the case per letter would type only one of the two. The two-pass order is therefore what the line's key order is defined by, and the comment should say so.

To pin this down, the fake platform needs a way to change held keys while a sleep is recorded. I'll give FakePlatform an optional callback that runs inside sleepMs. The test holds A and B, adds Shift during the first sleep, and expects "aAB". Lower-case 'b' is refused once Shift is down, and the upper pass then types A and B.